The palette editor's brush tests leave some behaviour unchecked. Nothing confirms that the brush Delete button is disabled while the list is empty and becomes enabled once a brush exists. Nothing confirms that a brush made for a free attribute (zty 0) stores an empty attribute text and keeps only its name. Both should be covered so regressions in the editor's form show up.

Today the test walks each attribute kind through the palette editor. It checks the palette name, the attribute label and that IDC_BRS_LIST starts disabled. It then clicks IDC_BRS_ADD, answers the condition popup, and checks the new row's text and selection and that the list is now enabled. Afterwards it reads back the stored brush and checks BFg, Hat and PaintData.Depth. IDC_BRS_DELETE is never checked, so a Delete button left enabled with no brush, or left disabled after one is added, would pass. For the free kind the test asserts nothing about ZVal.ZText, so stray attribute text saved alongside the name would also pass.

Before the add I plan to wait for IDC_BRS_DELETE to be disabled, and after the row appears I wait for it to be enabled. I use WaitEnabled rather than a one-off IsEnabled check because the button state probably follows selection and could lag a message behind. The ZText check belongs only under c.zty == 0, since valued kinds presumably carry their chosen text there. The companion dialog tests are being tightened in the same pass. The one-value dialog now gets a label check for a non-zero attribute, and the attribute-type dialog gets tooltip checks on OK and Cancel.